Two of the course wizard tests each repeat the same opening steps before they start checking anything: take the dialog as a wizard sheet, show it, let it settle, press Next, settle, press Next again to reach the new course's folder page, and settle. The copies have already drifted apart; one notes that a new course is the choice and the other does not. Each test should reach that page the same way, so later tests can start there without pasting the sequence again.

In APageWithAMissingEntryStaysAndSaysWhy and TheDestinationBrowserStartsInTheLastProjectFolder, the callback queued with m_boxes.QueueDialog casts the CDialog to CWizardSheet, calls show(), then settle(), PressNext(), settle(), PressNext(), settle(). Only then does each test get the active page and work with item 151 or the CBrowseEdit at 152. I'll pull that sequence into a free helper near settle() and screenshotPath(). It takes the CDialog&, walks it to the new course page and returns the CWizardSheet&, so the callers keep their own reference and go on unchanged. The comment on the second PressNext will say the new course choice comes from the preset default, which is the assumption everything after it depends on. A test fixture method would also be possible, but the helper needs nothing from the fixture and sits well next to the other file-level helpers.

The dynamic_cast on a reference still throws if the dialog turns out not to be a wizard sheet, so that failure stays as it is. Behaviour doesn't change: the same calls run in the same order. Other tests in the file that open the wizard and go part of the way should probably be checked to see whether they stop at a different page and should stay as they are. The two tests should pass exactly as before, since they already cover this path.